The ORLA05 mission test picks clock values by re-running its own copy of the random draw (seeding and reducing modulo 4), and it defines its own clock-fixing helper. If the mission's draw changes, the test silently aims at the wrong outcome. The test should follow the mission's real draw.

Right now `ClockDrawing` searches upward from 1000000 seconds. For each value it seeds `std::srand` with the seconds and checks whether `std::rand() % 4` equals the wanted value. That is a private guess at how the mission turns the clock into a number from 0 to 3. The file also has its own `FixedClock` class, which sets and unsets `kFixedClockVariable` through `setenv` and `unsetenv`. The test therefore depends twice on the mission's internals. If the draw changes, for example to a different reduction or generator, or if the clock mechanism moves, the chosen seconds stop producing the intended branch. The test then fails or checks the wrong path without saying why.

I would rather ask the real code. Inside the search loop I fix the clock for a scope with a shared `FixedClock` and call `RandomIntUpTo(3)`. The loop then stops at exactly the clock value the mission will see. The shared `FixedClock` and `RandomIntUpTo` need to be reachable from this test, probably through a header that other mission suites include. With that, the local class and `<cstdlib>` go away.

Each guard unsets the clock variable when it ends, so a search leaves no clock set behind. It still needs checking that `RandomIntUpTo(3)` really covers 0 to 3 inclusive. If it does not, the search never ends for an unreachable value. The existing tests already pin down that each draw value leads to its matching mission outcome.